Starting a batch run on a long list of documents can lock up the window. Before any work starts, the runner reads every document to build its plan, mainly to get page counts, and it does this on the interface thread. With many large files the application looks frozen, with no sign of progress, until the confirmation or overwrite prompts finally appear. Planning should no longer block the window, and the interface should show that planning is under way and how far along it is. Callers that wait for a run to finish must still get a correct answer.

Today `run()` switches to `State::Confirming`, disables the interface and creates the job with `tool.createJob`. It then calls `job->plan()` inline in a try block, and `outputPlanProblem` inline after that block. Only after that does it either abandon or go on to the overwrite pass and `startJob`. For the convert, split and crop jobs, `plan()` loops over every document and reads its page count, so the cost grows with both the number of documents and their size. All of it runs on the interface thread. The job's own steps already go through `m_executor` and report back with `QMetaObject::invokeMethod`, so only planning blocks the window.

The executor is already the tool for work that must leave this thread, so planning should use it too. I could call `processEvents` inside the page-count loops, but that would let user input reach the runner in the middle of `run()`, and every tool would need to know about it. So I will add a `State::Planning`. `run()` will still create the job on the interface thread, because `createJob` touches the tool. It then hands a closure to `m_executor` that calls `plan()` and `outputPlanProblem`. It passes copies of the paths and the output folder, not the `DocumentList` or the tool. The closure posts the result back to a new `planned()` slot. That slot does everything the old tail of `run()` did: it abandons or moves to `Confirming`, runs the overwrite prompts (which must stay on this thread), and then calls `startJob`. `outputPlanProblem` and `defaultAbandonText` will now run on the worker, so I still need to check that they are safe to call there.

For feedback I will emit `planningChanged(true)` and `planProgressChanged(0.0)` before handing off, and `planningChanged(false)` once the plan arrives. The jobs call `reportPlanProgress(done, total)` once per document. The runner installs a callback with `setPlanProgress`, and that callback posts each value back to the interface thread. A wrapping job has to forward its own `planProgress()` to the inner job before it calls the inner `plan()`, or the progress gets lost. Progress posted late must be dropped unless the state is still `Planning`. `planned()` also returns early if the state has moved on, and it clears the callback so a job it keeps does not hold on to the runner.

Lifetime: the worker posts to `this`, so the destructor must wait for it. I will reuse `WorkerSync` for the planning phase. `markDone()` is the very last thing the closure does, after the final post, because once it returns the runner may already be gone.

`waitForFinished` currently handles only `Running`. It now has to go through planning, then confirmation, then running, all under one time budget. So `WorkerSync::wait` should take a `QDeadlineTimer` instead of a millisecond count. With the default it waits forever, which is what the destructor wants. `waitForFinished` builds a single deadline and loops while the state is `Planning` or `Running`. Each time round it waits on the current sync and delivers pending `MetaCall` events. If neither the state nor `m_sync` has changed afterwards, nothing is coming that this thread can deliver, so the function returns false rather than spinning. If it is called from another thread, it just reports whether the runner is idle.

Tests should use a deferred executor and check the following. The state is `Planning` after `run()` returns. Progress values arrive in order and stop once planning ends. An abandoned plan and a conflicting output plan both still abandon. `waitForFinished` with a timeout covers planning and running together and returns false when time runs out. Destroying the runner while planning blocks until the worker has finished.